The adjustment report's error-rate tables print an unmeasured rate as a number. That number is coloured black or red against the limit, and it can pass or fail the whole row. A head that was never measured should read "---" in grey, should not count as pass or fail, and should give the row a verdict that says not everything was measured. The section should explain what the grey dashes mean.

Today rateRow formats every value with fixed2. It colours each one Pass or Fail by comparing it with the limit, and folds all of them into a single pass flag. An unmeasured rate, the NotMeasured sentinel from the test setup, goes through the same path. It shows as a meaningless figure and can decide the verdict. I'll test each value with measured() first. An unmeasured one becomes a "---" cell in a new grey Unmeasured colour and sets a missing flag. Measured values keep their old handling. The verdict is then FAIL if any measured value is above the limit. Otherwise it is "not all measured" in grey if anything is missing, and "pass" only when every value was measured and is within the limit. FAIL has to win over missing, because a real exceedance matters more than a gap.

Then errorSection needs a legend line, but only when a grey cell actually appears. I'll scan the built tables for any cell whose colour is Unmeasured rather than pass flags out of rateRow. That keeps rateRow's signature unchanged. I still need to check that measured() is declared where this file can use it, and that <algorithm> is included for std::any_of. The test should set one HDSP head to NotMeasured, check that its cell is {"---", Unmeasured}, check that the row ends {"not all measured", Unmeasured}, and confirm that the failing Self Conf row still reads FAIL.